The menu-bar controller tests build a complete tray environment inline: scheduler, fake notification client, pressure events, preferences, incident store, launch-at-login service, consent dialog and logo paths. Other suites that want the running tray cannot reuse any of it. For example, the desktop-text checks build advice and settings windows on their own rather than through the controller users actually run. The controller tests also repeat themselves: two tests drive the same critical alert, and some wording checks belong with the text tests. I want one reusable tray setup and a leaner controller suite with no loss of behavioural coverage.

Today `MenuBarControllerTest` owns everything. It has `launch`, which assembles a `MenuBarEnvironment` from a `TempDir`, `ManualScheduler`, `FakeNotificationClient`, `FakePressureEvents`, `MemoryPreferenceStore`, `ScriptedSource`, an `IncidentStore` and a `LaunchAtLoginService`. It also has `launchMonitoring`, `openAdvice`, `showHistory`, and the counters the consent and terminate callbacks bump. None of that can be reached from another test file, so the desktop-text test has to construct `AdviceWindowController` and `SettingsWindowController` by hand. I want that test to open the notice, the advice window and so on from a launched tray, which means the fixture has to become a shared helper.

I move the state and the launch helpers into a `test::MenuBarHarness` and have the fixture inherit from both `::testing::Test` and the harness, protected. A plain member object would force every test body to prefix `tray.`. Inheritance keeps `launch`, `source`, `client`, `events`, `scheduler`, `controller`, `consentQuestions` and `terminations` usable as bare names, so the test bodies barely change. The desktop-text test can instead hold a `MenuBarHarness` by value, set `client.immediateStatus` to denied and call `launch` with the testing consent flag. Only `logoColor` stays in this fixture, because nothing outside it needs to read the tray icon's colour. I fold the free `opaqueColor` helper into it.

Next, the duplicated scenarios. `ARiseBetweenTicksTicksAtOnceAndRestartsTheMinute` and `AnAlertNotifiesTintsTheLogoAndReachesTheHistoryWindow` both push the source to critical and check the notification and the red logo. The second one reaches critical through a regular 60-second tick, which the start-up test already covers. I merge them into one test. It advances 20 s, fires a pressure event, and checks the `tidemark-critical-live` identifier, the Chinese body, the red logo, the tooltip and the new incident card in the open history window. It then checks that the next tick comes 60 s after the early one, not 40 s after it, and finishes with the existing return to calm. The separate `EXPECT_NE(logoColor(), normal)` goes, because equality with `systemRed` already says the colour changed.

The exact informative texts of the permission notices move out of this file. The denied-permission test keeps the behaviour it owns: the notice appears, clicking dismisses it and `permissionNotice()` returns null, the autostart file appears, and the reminders switch stays unchecked. The desktop-text test now checks the panel notice's wording, including the shared hint. I need to confirm it also covers the settings-window notice's wording before dropping the `settingsPermissionNotice` lookup here. I also trim a few assertions that a neighbouring check already implies, such as the disabled confirm button next to `isSimulation()`. I remove `TrayPopoverPlacement` from this file because it is a pure geometry test of `TrayPopover::placement` and has nothing to do with the fixture. Whether it still needs a home alongside the popover's other tests needs a look.

Edge cases. The consent lambda in the harness still has to capture the harness itself, so `logoShownAtConsent` can read `controller->statusItem()` while the dialog is open. `controller` is assigned before `applicationDidFinishLaunching` runs, so that still holds. The harness also has to keep `TIDEMARK_SOURCE_DIR`-based logo directories, or logo colour assertions will read a null icon.

Finally, include hygiene. This file no longer needs `QPushButton` or the individual fake headers; it includes `MenuBarHarness.h` and keeps the theme and settings headers it still uses. The text test drops `QApplication`, `QTimer`, `LocalMonitoringConsent` and the window-controller headers it now reaches through the harness. The tests should pin down that a mid-minute event alerts immediately and reschedules the minute, that the alert lands in an already-open history window, and that notice wording is checked once, in the text suite.